Today only four reports exist: summary, shopping list, pantry list and rotation. Users need two more views of their storage. One is a spoilage forecast of what would spoil. The other shows progress, meaning how complete each aisle is. Both should open from the View menu like the other reports, and the CLI export should accept them as "forecast" and "progress".

ReportFrame::CreateView switches on ReportWindowKind and builds the matching view: ReportShopping, ReportInventory or ReportRotation. Any kind it does not match falls through to ReportPantryView, which presumably covers Summary. The enum is gaining Forecast and Progress, so without new cases this switch would open both of them as the pantry summary view. The compiler might warn about the unhandled enumerators, but the build would not fail. I'm adding two cases that construct ReportForecast and ReportProgress with the same (doc, prompts, pParent) arguments the other views take, and including their headers. I'm keeping the fallback return as it is rather than restructuring.

Other places need matching updates:
- the enum and kAllReportWindowKinds, now six entries
- the title suffixes
- KindName
- the action names
- ReportRows::Create and ReportRows::DefinitionOf
- the export CLI's name table and its usage text

The view classes themselves still need writing. Tests should pin down the exported text for each new report. The forecast test should use a plan whose spoiled quantities do not depend on today's date.